The chorus unit tests are brittle and also leave real behaviour unchecked. Several tests pin internal numbers, such as the increment each mode computes, the offset, and the speed a centre knob value maps to. Any internal refactor breaks them even when the sound is unchanged. Meanwhile, the cycle lengths of CHORUS 2, CHORUS 3 and TREMOLO are never measured. The DELAY mode's single right-channel echo is only checked at one or two sample rates. I want tests that check what a listener would notice: cycle length per mode, the ends of the speed range, mode clamping, and the delay lag across common sample rates.

Right now SpeedMapping checks that setSpeed(0.5) gives a speed of exactly 2.0, and that the ends give 0.125 and 32.0. ModeSetsIncrementDepthAndOffset then checks chorusInc for every mode as a formula (2.0/488, 2.0/244, 2.0/487, 2.0/48.5). It also checks that chorusOffset is 0.25 in TREMOLO and that modes 0, 5, 6 and 7 zero the increment, depth and offset. These are restatements of the implementation. Only one test, Chorus1CompletesATriangleIn488Ticks, runs the LFO and looks at what it does, and it covers only CHORUS 1.

I want to fold the control checks into one smaller test that keeps what matters at the boundaries. Building with mode 4, speed 0.0 and depth 0.8 should give speed 0.125, and the depth should be halved to 0.4, since TREMOLO sweeps half as deep. setSpeed(1.0) should give 32.0. The test should also confirm that the running mode picks up the change. Checking chorusInc against 32.0/48.5 is the one place I still read the increment directly, because that is the simplest observable sign that a speed change reaches a live mode. The mode clamping stays as it is: 7.9 and 200 become 7, and -3 becomes 0. To that I add that mode 0 leaves chorusInc at 0.0.

The per-mode rates move into a new test that runs controlTick at centre speed and records the first tick where chorusPhase returns to exactly 0.0. CHORUS 2 should wrap at 244, CHORUS 3 at 487, and TREMOLO at 49. TREMOLO's cycle is 48.5 ticks, so the phase only restarts on the following whole tick. The test relies on the wrap resetting the phase to exactly zero rather than to some small remainder. I need to confirm that this holds in controlTick for all three modes, or the equality never fires and the test reports -1. The loop is capped at 600 ticks, which is comfortably above 487. The existing 488-tick CHORUS 1 test stays, and I only add a comment that the two lines sweep in opposite directions, which its rate-sum check already pins.

For DELAY, the impulse test currently runs at the default kRate. The chirp test runs at 48000 and expects a lag of expected + 3 ± 4. I'd rather loop the impulse test over 44100, 48000 and 96000, calling create(rate) each time, and drop the chirp test as redundant. The expected lag becomes static_cast<int>(rate * 0.0484) * 0.125. At 96000 that is about 580 samples, which is near the old search window of 600. So bestLag needs a window of 800, so that the true peak is not clipped at the edge. The tolerance stays at expected to expected + 6.

The single-copy checks also carry over per rate. Right must be silent before 10 + expected - 2, and below 1e-3 from 10 + lag + 40 to the end of the 2000-sample buffer. Even at 96000 that leaves room for the tail check. Adding the rate to the failure messages makes a failure at one rate easy to identify.

The filter tests get the same treatment. The coefficient-formula tests for LowPass, ResonantFilter and LowCut go. The anti-denormal alternation test becomes a check that a decayed impulse settles below 1e-11 and is either zero or a normal double. Elsewhere the tests should pin timing, lag and settled values, not the intermediate arithmetic.